The profile editor has three faults. Closing it with the window's close box throws away whatever was typed, without asking. A catchment spacing the record cannot hold, anything above 327.67, is accepted, whether confirmed with Enter or typed and saved directly, and the stored record comes out wrong. A spacing typed finer than hundredths gives a different leg length on the first save than when the same record is reopened and saved unchanged. The editor should ask before losing typed work. It should refuse an oversized spacing with its limit. A saved record should stay byte-identical on an unchanged re-save.

Today Txt_CATSTEP_KeyPress refuses only a negative spacing at Enter, with a "PROFILE" box. Anything larger passes into S.Profile.Catch_Spc. The record keeps the spacing in hundredths with a ceiling of 327.67, so a value like 400 or 1000000000 cannot be written faithfully. The save path probably has no matching check either. Closing the editor through its close box probably just hides it, and entries typed since the record was filled are lost without a word. That includes a catch amount still waiting for Enter.

For the close box I want the same question the other windows ask: "The current record has not been saved, save it now?", titled "OLPRA", with an exclamation icon and Yes/No/Cancel. Yes runs the ordinary save, and that save keeps its own checks. A date such as 13/45/98 is still refused, and the editor stays open with the refusal shown instead of closing anyway. No closes without writing. Cancel keeps the editor up. An editor opened on record A and filled from the record with nothing typed must close without asking at all, so the check has to compare typed state, not merely notice that boxes were set programmatically. I am making the grid test-information dialog behave the same way so both entry windows agree.

For the spacing I could clamp silently to 327.67, but that hides the user's mistake. So Enter refuses with "Catchment spacing can not be greater than 327.67 feet", or "meters" in metric units, taken from the distance unit in force. The box is cleared and Catch_Spc stays 0. A spacing typed and saved without Enter is caught by the save, whose message ends "Catchment Spacing must be at most 327.67.", and nothing is written. The limit applies to what the record holds: 327.674 is taken because it is held as 327.67, while 327.68 is refused. The comparison therefore has to be on the rounded value, not the raw one.

The leg mismatch comes from multiplying the count by the spacing as typed on the first save. On a re-save the spacing read back from the record is already in hundredths. Computing the leg from the held spacing on both paths makes them agree. So 3 cans at 1.005 give "3   ", 3 at 327.674 give "983.", 20 at 1.5 give "30  ", and metric 20 at 0.61 give "12.2".

The tests need to pin all of this down. The close test posts a real QCloseEvent to the shown, active editor for each case: nothing typed, Cancel, No, Yes, an amount entered, an amount waiting for Enter, and Yes with a bad date. It checks whether the question was asked and with what title, icon and buttons. It also checks whether the editor is still visible, whether the file bytes changed, and Saved_Line. The spacing test runs the Enter path across the boundary cases and metric, checking the single message, its title, the cleared box and Catch_Spc. A separate test covers the save-time refusal. The round-trip test saves a new record, checks the stored Leg_Length, reopens it with Show_Record, saves again unchanged, and expects identical bytes and no messages.

The test file needs QCloseEvent and cstdlib for atof. I am putting the new spacing tests in their own namespace block. The editor source gets the limit text helper and the record header for the limit.